When the fleet writes a radio, nothing checks that the radio now holds what was written. On a production line, the station waits for the unplug as soon as the write ends, so a radio that took a bad image still goes out counted as done. A write should be able to read the same radio back and compare it before the radio counts as done. A radio that differs or fails the check should show that. Its attempts and time should cover both steps.

Today a PortJob holds one exchange factory and one completed callback. PortStation's transferEnded calls that callback, and then settles. On a line, that moves the station on to waiting for the unplug. There is nowhere to hang a second transfer on the same radio. I am putting the factory and the callback together as a PortStep. A job then has a transfer step and a verify step, and an empty verify exchange means no verify. I prefer this to a separate verify job or a second station pass because the verify has to follow on the same radio before the unplug wait, inside the same record. Otherwise the line could count or re-look the radio in between. When transferEnded sees a completed write whose callback left the outcome Completed, it starts the verify instead of settling. Which step just ended comes from whether the record is already marked written.

The record's attempts and elapsed time must add up across the two steps. Otherwise the verify's run would overwrite the write's figures. So I keep priorAttempts_ and priorMs_ and add them in one noteRun helper, used both for progress and at the end. Retry has to clear these sums. The record also needs to say that a verify follows, so the outcome text can read "written, verifying" and so on. A test should pin down several things. A write then verify ends Completed or Different with summed attempts. A failed write never verifies. The line waits for the unplug only after the verify. Retry resets the sums.